The failed-cast message, "'<type name>' object cannot be cast as '<target>'", is built by hand in two separate places: the geometry errors and the Python binding. Callers match this text exactly, so it should have one definition, kept with the other verbatim user-facing texts, so the two places cannot drift apart.

Right now VeltGeoErr::python_cast and binding::cast_text each concatenate the same quoted string themselves. Both produce "'<type>' object cannot be cast as '<target>'", but nothing ties them together. An edit to one would quietly change only half of what callers compare against. The header of kept texts already holds the panic class name, the poisoned-lock stop texts and the readers' error display forms. Its comment says these stay verbatim because callers match on them. The cast text belongs there too.

Unlike the others it has two variable parts, so a constant won't work. I'll add an inline function that takes the type name and the target as string_views and returns a std::string, which means the header needs <string>. I'll also extend the header comment to mention the cast text. Both call sites then delegate to it: the binding passes type_qualname(object), and the geometry error passes its type_name. A test should pin the exact output for one sample type name and target through both paths. It should check the quotes and spacing and confirm that both paths give identical strings.